The data quality record test still derives from the older sheet-filling fixture and keeps private copies of helpers that the other end-to-end record tests now share through the common user-at-the-sheets fixture. Its text filler needs each control's object name, it has its own "Add" popup routine, and it compares sheets with its own loop. Move this test onto the shared fixture and drop the local duplicates, so every record test fills and checks sheets the same way. It should still build the Data Quality and Spatial Data Organization files, match the expected files, and show the entries again when reopened.

Right now DataQualityRecord derives from SheetFilling and carries three helpers of its own. The first is addRecordOn, which right-clicks a node, takes the active QMenu popup, triggers "&Add" and closes it. The second is fillText, which takes the object name of the field, checks whether that control is a QPlainTextEdit, and then calls either typeMemo or type. The third is expectSheetShows, which opens a sheet, compares shown() for each named control, cancels, and deletes closed sheets. The distribution and entity tests already derive from UserAtSheets, so this file is the odd one out. It also passes every field name by hand, for example "EdtCloudCover" and "MemSourceContribution".

The shared fixture already has a popup-driven "Add" helper, and I read that as addRecord. It is now getting a fillText(path, text) that opens the sheet, looks on the General page for a QPlainTextEdit, types into it if there is one and otherwise into the page's QLineEdit, and presses OK. It also gets a single-sheet expectSheetShows, which expectSheetsShow loops over. Once those exist, the local copies here are redundant. So I switch the include and base class to UserAtSheets, delete addRecordOn, fillText and expectSheetShows, and call addRecord and the two-argument fillText. The QMenu include goes as well, since nothing here touches the popup any more. fillAccuracy stays local because it is specific to the accuracy sheets.

Dropping the field name does change what fillText relies on. The shared version finds the control by type, not by name. So every General page I fill through it must hold exactly one text control, or at least the memo must be the one I mean when a memo is present. That probably holds for Source Scale Denominator, Source Citation Abbreviation, Source Contribution, Process Description, Logical Consistency Report, Completeness Report and Cloud Cover, but each of those sheets still needs a check. A page with a memo and an edit would silently get the memo. A page with neither would dereference a null QLineEdit pointer, and that would show up as a crash, not as a clean failure.

There is also the expected-file lookup. The old expectedFile(name) in the helpers header used that header's own __FILE__, so it resolved a "data" folder beside the header, not beside the test. The shared replacement takes the test's source path, so here I pass __FILE__ with "tarn.DQ" and "tarn.SDO". Those two files have to sit in a data folder beside this test's source. If the test lives in a different directory from the header, the files may need moving. The one-argument overload is going away, so this test has to switch now or it won't compile.

The local below() helpers in the distribution and entity tests are moving into the shared header at the same time. Nothing here uses below(), so that doesn't touch this file. I only need to make sure the names I now inherit don't collide with anything left in this fixture. source() and step() stay local and don't clash.

There is no new behaviour, so the existing test is the check. It has to fill the sheets through the shared helpers and build both sections. The output must still byte-match the expected tarn.DQ and tarn.SDO. After reopening, the Data Quality node must show as complete and the sheets must show the same values through the inherited expectSheetShows. If a General page turns out to hold two text controls, the file comparison should catch it, because the value would land in the wrong element.